When printing to a PDF file, a path longer than the fixed name buffer gets cut short. The pages then land under a truncated name or fail to land at all. Users with deep folders or long file names need the PDF written at exactly the path they chose, in full.

Today PRINTDLG keeps the print-to-file name in a fixed char szPrintFile[260]. In CPrintDialog::DoModal, after the Qt dialog, I copy the printer's UTF-8 output file name in with std::strncpy, limited to sizeof minus one. Anything longer is silently cut. The truncated string is then fed back through QString::fromUtf8 to setOutputFileName, so the PDF goes to the wrong path. A cut can also fall in the middle of a multibyte UTF-8 sequence. Making the buffer bigger would only move the limit. Turning szPrintFile into a std::string removes it, and callers can assign to it directly. I keep the field's name so existing code still reads naturally, and here I use toStdString and fromStdString. The cstring include is then no longer needed.

The test helper that fills the dialog uses strncpy too, so it becomes a plain assignment. A new test should build a path of more than 400 bytes under a long directory name, print one page, and check that the file exists at that full path.